Today every 20th save rewrites the whole cache index to disk. The cost of that grows with the cache, and it runs while the one lock that serialises the whole cache is held. So a map lookup on the main thread waits behind the loader thread's saves, and behind a cleanup that compacts the data file. I want frequent saves to stay cheap and still be crash-safe, losing at most the saves since the last durable point. Lookups should be answered while a save or a cleanup is under way. A clean shutdown must still leave an index that earlier versions can read.

Right now the index is written whole to ".lumoracache.indextmp", forced to disk together with the data it refers to, and renamed over the old index. This happens every 20 saves (SAVES_PER_FLUSH) and at shutdown. A single recursive lock covers everything, lookups included. The existing test pins this down: after 19 saves the index still reads "0", and after the 20th its fourth token is "20". Because of the lock, a lookup from the main thread stalls for as long as a save writes the whole index or a cleanup compacts the file.

My plan is to keep the durable point every 20 saves but make it cheap. The saves since the last whole index get appended to a journal file. At the durable point the data file is forced to disk first, then the new journal records. When the journal reaches JOURNAL_RECORDS_PER_FOLD, or a quarter of the cache's copies if that is more, a background thread folds it into a fresh index. It renames the journal to ".lumoracache.journal.folding" and reads the old index and that journal back from disk. The index is still written whole at shutdown, after a cleanup and before a move. Opening reads the index and replays the journals on top. The simpler option the code suggests, writing the whole index less often, would just lose more saves in a crash, so I'm not taking it. Speeding up index parsing, by tokenising the UTF-16LE bytes directly, helps folds and opening, but it doesn't remove the rewrite.

For locking, saves and changes of place stay under the recursive writers' lock. Lookups never take that lock. They share a second lock, which is held alone only while a save inserts into the index or a cleanup swaps in the compacted file. The image bytes are read without any lock, from a data file that stays open. One consequence is that after the folder vanishes, a lookup still serves what was saved instead of throwing CacheLoadingException, so that test's expectation has to change.

The edge cases are where the journal could give wrong bytes:
- A torn last record has to be dropped. New saves must then continue after the last good record.
- A flipped byte in the middle has to stop the replay there, so every later record is untrusted.
- Records pointing beyond the end of a shortened data file have to be discarded.
- A journal with no index, as left by a crash during cleanup, describes nothing and should be removed.
- A folding journal that was already written into the index before the crash must not be applied a second time. If it were, replacements would get marked "__old__" twice. I still need to check how opening will recognise that case.

To test crashes without killing a process, I'll take a crash image: call waitForFold so no fold is half done, copy every file in the folder, shut down, then put the image back. Tests also need setJournalLimit so folds happen in a small cache, and the fixture has to reset it to 0. The main test will use a limit of 20, run 45 saves plus one replacement, and check which tiles survive. After a clean shutdown it checks that neither journal file remains and that CacheIndexFile::parse reads the index on its own.

For locking, a clock subclass can start a lookup on another thread every time the cache asks for the time, which a save and a cleanup do while holding the writers' lock. It waits up to a minute for the answer and counts a stall if none comes. A second test runs a reader thread alongside 1200 saves with folds, flushes and cleanups, and checks that every image it gets is intact and carries the right name. The crash harness moves to a journal limit of 40 and random cleanups, so kills land in the middle of folds.